The confirmation dialog hardcodes the "IPAPGothic" family name for its message label, as several other widgets do. Every widget that wants the P-Gothic face should name it from one shared place so the family can't drift. Separately, `Confirm` doesn't follow the project's lower-camel naming for free functions and should get a descriptive lower-camel name.

Right now `ConfirmDialog` builds its label font from a literal "IPAPGothic" and sets it to 12 points. The word palette, the glyph labeller in Pictures and the sub-page editor each spell the same family inline. I'm moving all of them to a `Fonts::kPGothic` constant in platform/Fonts.h, built with `QString::fromLatin1`. That suggests a plain character array, which is fine because the family name is ASCII. A per-file constant would keep the duplication, and `QStringLiteral` versus `u""_s` is already inconsistent across these files. Point and pixel sizes stay where each caller sets them.

While I'm in this file I'm renaming `Confirm` to `confirmAction`. That needs the header declaration and every caller updated, which I still have to search for. There's little to test: the label's font family should still equal the P-Gothic name, and confirm calls should behave the same, returning the same answer.